Under a file-size limit (ulimit -f), the program is killed by the limit's signal partway through a write, without a word. The only way around this today is for the caller to ignore the signal first, as our own command-line test does with a shell trap. A write past the limit should fail like any other failed write: the user gets the usual "nelze uložit" message, naming what actually went wrong (the file would be larger than allowed) rather than a bare "zápis se nezdařil". The whole-run test file should also stop testing the atomic write itself.

Today a process that goes past RLIMIT_FSIZE receives SIGXFSZ, and the default action ends it. Our tests hide this. The whole-run test failedWriteKeepsTheOldFile installs SIG_IGN around its call to saveAtomically and restores the old handler afterwards. The command-line writeFailures test runs the binary under "trap '' XFSZ; ulimit -f 8". A real user with a limit set gets neither, so the program just dies. I want the program itself to ignore SIGXFSZ at the very start of run(), before parsing, so that it covers both the window path and every command. The write then fails with an error (probably EFBIG), and our ordinary reporting takes over.

Ignoring the signal once, process-wide, is simpler than wrapping each write the way the test did. Writes happen in many places: standard output, the --vystup file, and PDF pages written while they are drawn. With the signal ignored, the error can carry its real cause. The expected text for the output-file and PDF rows becomes "nelze uložit: soubor by byl větší, než smí být", which probably needs the errno-to-message mapping to learn about EFBIG. That mapping still needs a look. The standard output row keeps "Zápis na standardní výstup selhal."

The shell trap comes out of writeFailures, so that test now proves the binary survives the limit on its own. Its comment says so as well.

In the whole-run test file, the atomic-write tests (atomicWriteReplacesOrCreates and failedWriteKeepsTheOldFile) do not belong with the character run, the character file and the text sheet. They leave this file, along with the includes only they needed: atomic_file.h, csignal and sys/resource.h. The section heading left behind becomes "Refused paths", which is what refusedWrites tests. The all-or-nothing behaviour is still worth pinning down wherever it ends up: replace, create, empty content, no leftover temporary file, and the old file kept intact on failure. That place still needs to be settled. A test binary does not go through run(), so such a test still has to ignore SIGXFSZ itself.